Each of the check programs (macho checks, module verification, conformance, differential) keeps its own pass/fail counters and prints its own closing line in its own format. I want all of them to report results and pick their exit codes the same way. A group that a module or process cannot run should show up as a skipped test in CTest instead of quietly passing or failing.

In this file, `check` prints PASS or FAIL and bumps `gPassed` or `gFailed`. `main` prints "macho checks: %d passed, %d failed" and returns 1 if anything failed. The module verifier has its own copy that counts only failures. The conformance table counts skips but leaves them out of its returned failure count. These copies drift apart, and none of them can produce the 77 exit code that CTest treats as skipped. So I'm moving the counting into a shared `report::Tally` from report.h, which gets a name, `check`, `skip` and `finish`.

Here I keep `check` as a one-line forwarder to a global tally named "macho_checks", so every existing call site, including the catch around emulation, stays the same. `main` then returns `gTally.finish()`. This file never skips, so a test only needs to show that it exits 0 when everything passes and non-zero when any check fails. I should also look at what summary line `finish` prints, since it replaces the old one.